Filling a waybill template before printing writes each print box's lines back into the template that the catalogue owns, so the shared template is changed on every print. Filling should leave the template as it is and give back the text for each print box, so the code that sizes type can work from it.

Right now fillTemplate takes a mutable WaybillTemplate and sets slot.lines to viewBoxLines(slot, rows) for every text slot. The template is the catalogue's own object, so any later reader sees lines from the last rows filled. The view box border of 2 px and text margin of 1 px, viewBoxBorder and viewBoxTextMargin, are private to this file. The text-fitting code, which works out how wide a box's text area is, needs the same geometry.

I move both constants into the header so they are defined in one place. I take fillTemplate out of this file. It becomes a function that takes a const template and returns one fitted result per slot, in the same order as textSlots, and it probably sits with the fitting code. Every caller that read slot.lines after filling needs a look, and the header declaration goes too. Tests should check that template 2 still prints 上海 in slots 33 and 464. They should find each slot's result by its index in textSlots, and confirm that the slots' pixel sizes, 15 and 48, stay as they were.